In the Resize dialog, with "Maintain Aspect Ratio" checked, typing a new width and pressing Enter closes the dialog before the height is recalculated. The image is then resized out of proportion. The other size should follow the typed one however the dialog is closed, including through Enter and after the field is briefly emptied while typing.

Right now CResizeDlg installs an event filter on the width and height fields and only recomputes the partner size on FocusOut. Enter triggers the default button's accept without the field losing focus first. So accept reads the new width but the stale height. I'll drop the event filter and connect textChanged on both fields, so the other size updates on every keystroke. Programmatic setText would then re-enter the opposite handler. A following_ guard set by a small SetField helper blocks that, and ShowFactor's write goes through it too. Typing clears the field at some point, which reads as 0. With a zero, the handler must leave currentWidth/currentHeight and the other field alone, or the ratio collapses. So the checked branch requires the new value to be above 0. As a safety net, accept reruns the handler for the field edited last, tracked in lastEdited_.

The test should show the dialog and select the width field. It should press Backspace, type "2000", press Return, then expect Accepted, width 2000 and height 3000 from a start of 4000×6000.